When the scan tool simulator hands a command to its backend, the time it reports is read from the wall clock at that moment. It should instead be the simulated time of the command being executed. Only then do replies depend on that time consistently, which makes runs with a driven clock reproducible.

Today execute(command, now) already receives the current time. It passes arrival to ask, but ask stamps the backend request with nowMs() / 1000.0, a fresh clock read. So whenever the caller drives time itself, for example a test feeding characters with explicit timestamps, the backend sees a different time from the one the rest of the simulator is using. I'll thread now through ask into backend_->answer as now / 1000.0, and update the declaration in the header to match. I considered reusing arrival for the backend time, but arrival is when the request came in and feeds pendingSinceMs_ and answered's limit handling. That is a separate quantity, so I pass both.

askPassThrough and any other callers of nowMs probably still need a look for the same mismatch. A test should drive execute with a chosen now, far from the real clock, and assert that the backend receives exactly now in seconds.